The space unit's stereo-to-mono input path carries its own private copy of the input-sanitising rule: NaN becomes +0, and everything else, infinities included, is clamped to ±1.0e6. Other units get the same rule from elsewhere. Two copies can drift apart, so the rule should live in one place and be shared. The bits fed into the reverb must stay exactly what they are now.

Right now SpaceUnit::takeInput defines a local lambda, safe, for its vector loop. It keeps a lane only where the value equals itself, which turns NaN into +0. It then applies max against -1.0e6 and min against 1.0e6, which holds infinities at the limit. It applies this to both channels and sums them times 0.5, then uses simd::flushBelow against a floor that is recirculationFloor when flush is set and 0 otherwise. The comment claims this matches the scalar safeInput bit for bit, but nothing forces that. It is a hand-copied duplicate. The echo unit appears to sanitise through a shared helper that is now taking a new name, safeInputs. So I'm moving the lane form into a shared SafeInput header as safeInputLanes, templated on the load type, and calling it here with L.

I'm not leaving the lambda in place behind a shared comment, because that is exactly how the copies diverge. The flush floor, the halving, and the scalar tail loop for the leftover samples stay as they are. The header's include list, and any other callers of the old takeSafeInput name, still need a look. A test should feed NaN, ±inf, values past ±1e6, and denormals through both the batch path and the tail. It should check that the output bits match scalar safeInput for every case, and that flushing behaves the same with the floor set and with it at 0.